The learning procedure table still marks data_update_d_sub03 and data_update_d_sub04 as incomplete, although all of their steps are now built: step 52 and 55 to 65 for sub03, 66 to 69 for sub04. Mark them complete so the whole learning procedure counts as finished.

Today learning_step_procedures returns a static table of four places. Each entry has a name, its step list, and a completion flag. sub01 and sub02 are flagged true. sub03 and sub04 are flagged false. The comment above the table explains why: sub03 lacks step 52 and steps 55 to 65, and sub04 lacks all of steps 66 to 69. Those steps now exist in steps_sub03 and steps_sub04, so the flags and the comment are stale. Anything reading the flag probably still treats those places as unfinished.

The fix is to set both flags to true. I also replace the comment with one saying every place is complete and that the frame writes 69 after data_update_d_sub04. I am not computing completeness from the step spans, since the table already encodes this by hand. Before flipping the flags, I still need to check that steps_sub03 really covers 52 and 55 through 65 and that steps_sub04 covers 66 through 69. A test should confirm that every entry reports complete and that the step numbers run without gaps up to 69.